Turning a frame's colours into a palette and then mapping pixels onto it costs more than it should. Every quantisation builds a fresh nearest-colour matcher for its refinement pass and throws it away, even when the caller is about to set up a matcher of its own. The nearest-entry search also does more work per candidate than it needs to. The goal is faster quantisation and matching, with the same palettes and the same chosen indices as today, and the existing quantise entry point still working for callers that don't care about reuse.

Today `Refine` creates its own `PaletteMatcher`, resets it to the palette being refined, and lets it go when it returns. `Reset` does a real setup: it sorts indices by green, fills the green array, rebuilds the exact-colour cache, and when `cellStamp_` is empty it goes down a first-time branch that probably allocates the per-cell tables. So each call to `QuantiseColours` that reaches `Refine` pays that setup for a matcher that lives only for one k-means round. A caller that quantises and then matches pixels, probably the frame encoder, then builds a second matcher and pays again.

I'd rather let the caller lend its matcher than hide one in a static or thread-local. That would keep state alive behind the caller's back and make threading harder to reason about. So I'm adding an overload of `QuantiseColours` that takes a `PaletteMatcher&`. The existing signature becomes a thin wrapper that owns a local matcher, so current callers don't change. `Refine` takes the matcher by reference and still calls `Reset` first. The header needs a forward declaration of `PaletteMatcher` above the new declaration. Its comment has to say plainly that the matcher comes back reset to some other palette. The caller must reset it again before matching, which it was going to do anyway. That reset has to stay correct with leftover cell stamps and exact-cache contents. I expect it is, since stamps record the palette a cell was answered for, but it is worth a test. When the colours already fit, `Refine` isn't reached and the matcher is left untouched, which is harmless.

The second cost is in `Search`. For each candidate it goes from `byGreen_` to an index, then to `palette_`, and then `ColourDistance` unpacks the channels of both colours. I'll store each entry's red, green and blue in three arrays, in the same green-sorted order, filled by `Reset`. The loop then reads channels directly and works out the weighted squared distance inline. The weights must stay identical to `ColourDistance`, or matches will drift from everything else that uses it. I'm making the arrays `int32_t` so the subtractions need no widening. `greens_` changes type too, and `lower_bound` against an int green still finds the same start. With 8-bit channels and small weights the sum fits easily in the `uint32_t` that `best` holds. The tie-break, lower index wins on equal distance, stays as it is, using `byGreen_[at]`. The loop that stops once green alone exceeds the best distance is not touched by this.

Other changes in this round, like inlining `ColourCache::Find` and the row conversion in the intake, are separate and don't affect this file's logic.

Tests should check three things. `QuantiseColours` must return the same palette with and without a borrowed matcher. `Nearest` must agree with a brute-force minimum of `ColourDistance` over the palette, including lowest-index ties, for colours near and far from entries. A matcher that has been used as scratch and then reset to a new palette must give correct answers, not stale ones from cells cached for the old palette.